In the Export Table dialog, the From and To times can only be changed by stepping one part at a time with the spin-box arrows. You cannot type or paste a whole time. Users want to enter a complete time, either in the form the field shows ("yyyy-MM-dd HH:mm:ss UTC") or in ISO 8601 with a Z or a zone offset, and have the field show it back in its own form. A time outside the file should become the file's first or last record. Text that is not a time should be marked in the field, and OK should say which field is wrong instead of asking for a file name. The Up and Down arrows should keep working as they do now.

Today the dialog builds dtFrom_ and dtTo_ as QDateTimeEdit. In setTimes it sets each one to Qt::UTC with the display format "yyyy-MM-dd HH:mm:ss 'UTC'" and the range first_ to last_. A QDateTimeEdit edits section by section and refuses anything that does not fit its mask. So a pasted "2001-05-24T00:01:00Z", a time with an offset, or a time with no seconds cannot get in. That is the cause, and no choice of display format fixes it, because the widget still only takes text in its single format.

I am swapping both fields for a line-edit-based DateTimeField. It still offers dateTime(), setDateTime() and setDateTimeRange(), so setTimes keeps its range and defaults and only loses the spec and format calls; the field now owns its format. The other option would be to subclass QDateTimeEdit and override validate/fixup, but that still fights its section model for offsets and free text. A plain text field with an explicit parse on edit-finish is simpler to reason about. It does mean the field has to reimplement arrow stepping of the part under the cursor, keep the cursor where it was, and clamp the result to the range.

Save also needs a new step. When a field cannot parse its text, dateTime() must return an invalid QDateTime. After the channel check and before the From-after-To check, save looks for an invalid field. It then shows "From is not a date and time: “…”." or the same for To, with the trimmed text and a hint that gives the display format and ISO form of first_. It focuses and selects that field and returns before the platform save dialog is asked for. The field itself shows its marker, an action named actNotATime, while its text is not a time.

The edge cases the tests need to cover are these. The display format itself must round-trip. ISO in UTC must work, including lowercase "t" and "z", with From equal to To so that one record is chosen. An offset such as +02:00 must convert to UTC. A time with no seconds and no zone is taken as UTC, and surrounding spaces are trimmed. A date alone before the file, or a time far after it, clamps to first or last. Free text like "yesterday" must be refused. So must a syntactically close but impossible "00:61:00", and the refused text must stay as typed, not be reformatted.

The typedTimes test selects all, types the text, and tabs away. It then compares both fields' shown text and the visibility of each actNotATime. For refused rows it checks that no save dialog title was asked for, that exactly one message starts with the expected words, that the dialog is still visible, and that no file was written. Otherwise it checks there is no message and that the written file equals CoreTable for the parsed range. A second test places the cursor in the minutes, presses Up twice, and expects 00:02:00 with the cursor unmoved. Stepping hours up past the last record clamps to the last, and stepping the year down clamps to the first.

The existing tests that call setDateTime switch to Child<DateTimeField>, and both files swap their include of QDateTimeEdit for DateTimeField.h. The From-after-To failure case still has to work unchanged, since valid values reach the same comparison as before.